The search window's code refers to its clear buttons, its settings drop-down entries and its button captions ("Stop", "Search", "Report ->") by bare index numbers and repeated string literals. This makes the code hard to read, and it is easy to mistype a caption or use the wrong index. Those references should carry meaningful names. The helper that locks the window during long operations should be declared plainly in the header rather than as a template.

The class declares frmSearchMain::WhileLocked as a member template that takes any callable. It runs a long module operation with everything locked except Quit, the results box and the named stop button. It unlocks afterwards and completes a pending quit. Being a template, its body probably sits in the header or depends on instantiation in the source file. Taking a const std::function<void()>& lets the definition live in the .cpp like the other members. The cost of type erasure is trivial next to a long search, so this seems the better choice than keeping the template. That means adding <functional>. Each call site passes a lambda, which should still convert.

For the magic values, I want private enums inside the class. One names the clear buttons in cmdClear's order: results, top folder, index file, search words, single file. One names the cboSettings items: save for next run, save to file, save both ways, load from file. Constexpr char pointers cover the three captions. The source file then has to replace its literal indices and strings with these names. The enumerator order must match the existing array and combo-box order exactly, so I need to check both before relying on them. A test should confirm that each clear button still clears its own field and that the captions toggle as before.